A bone cannot record which of its object's weight maps it moves vertices by, nor whether it has a weight map at all. Bones need to carry and expose both, so skinning can use per-vertex weights. An overlong name is cut to fit, and a null name empties it.

Right now CBone::SetName empties m_szName and then, if the name isn't null, strncats it into the buffer with room left for the terminator. That is the only place the bone copies a name. I need a second fixed-size name field, m_szWeightMapName, with the same rules. Rather than duplicate the strncat logic, I'll use the shared CopyName helper from core/CopyName.h for both setters. That keeps truncation and null handling identical. I'll need to check that CopyName really matches the old behaviour: it should empty the buffer on null, cut at the buffer's size minus one, and always terminate.

The header gets the getter and setter for the weight-map name, plus a plain UINT flag for whether the bone has a weight map. Both default to empty or zero. Tests should cover these cases for both setters: a null name empties an existing value, an overlong name is cut and still terminated, and an ordinary name round-trips.